Loading a MOTChallenge det, gt or results file goes through the plain-row reader. That reader returns a NaN-padded matrix plus column counts. Python then has to check every row, convert frames, ids and classes, compute the box corners and sort by frame. On long sequences this is slow, and the text scan itself is slower than it needs to be. I want one native read that returns the typed per-row columns, ready to use and sorted by frame. It should report the first row that breaks the row-by-row reader's rules. It must keep exactly the same results, and the same fallback to the Python reader, as today.

Today `read_plain_rows` finds each line with `memchr` and walks it byte by byte. `read_token` takes the buffer, an `end` index and a position. Every digit loop and every check tests `k < end` before it reads a byte. Each finished row is padded with NaN up to `kMaxColumns` and appended to `values`, `columns` and `lines`. Lines that are not plain rows go to `other_lines`. If any byte would make Python split lines or blanks differently, the whole file is dropped to `whole_file_elsewhere`. All the MOT-specific work then happens in Python on that matrix.

Two things are slow here. The scan is general for every line, even though almost every line is just comma-separated numbers. And the validation, casting, corner sums and frame sort run over a padded array rather than while the rows are read.

For the scan, I make every line end in a separator, so the loops need no bound. A line ending in LF already does. The last line, when it has no LF, I copy into a small string and append one. With that in place, `read_token` can take a pointer and stop at the first non-digit or separator. I also add a quick path ahead of the general scan. It accepts only an optional '-', digits, at most one point, single commas, and a CR directly before a real LF. It converts only where the exact mantissa/power-of-ten division applies. It returns 0 for anything else, including a value count that would exceed `kMaxColumns`. Lines it rejects, or where it finds fewer than `kMinColumns` values, go through the unchanged general scan. So '+' signs, blanks, comments, long mantissas needing `from_chars`, lone CRs and an unterminated trailing CR keep their current handling.

I don't want to fork the scanner for the new reader, because the two would drift on what counts as a row, a comment or a file Python reads differently. So the line loop becomes a template that calls `on_row` and `on_other` and returns false when the whole file must go elsewhere. `read_plain_rows` becomes a thin wrapper around it, and the MOT reader is a second wrapper.

For each row, the MOT reader checks the row-by-row reader's rules and records the line of the first fault:
- the frame is whole and in 1 .. `max_frame`;
- the id is whole and within int32;
- left and top are finite;
- width and height are non-negative and not infinite, and both corner sums are finite;
- for detections, the confidence is not infinite, and a non-negative class is whole and within int32.

A whole-number test that round-trips through int64 avoids a floor call. It treats anything at or beyond 2^62 as whole unless it is NaN. The casts to int64 are guarded so that faulty rows never overflow them; their values are not used anyway.

Class handling depends on the kind. Detections use -1 when the class is absent or negative. Results default to 1.0 and ground truth to NaN. NaN, infinities and huge values become `kNoClass`. Corners are left + width and top + height, matching NumPy's addition.

Rows are stably sorted by frame only when there are no other lines and no fault. In the other cases the caller falls back anyway, and `sorted` says which case applies. The Python binding also needs to map "det", "gt" and "results" to the kind and reject a `max_frame` outside 1 .. 2^62.

Tests should pin down several things:
- the quick path gives bit-identical values to the general path, including negatives, values with decimal places, and mantissas of 19 digits and longer;
- a final line without LF, with and without a trailing CR, and a BOM;
- rows with more than `kMaxColumns` values;
- each fault rule, reported on the right line;
- the stable order of equal frames;
- that a file needing the other reader still returns None.